Camera splitting cannot be stopped with Ctrl-C. Once loading or patch writing starts, the user has to wait for it to finish. It also accepts configurations where a patch would overwrite the input model's files, or where two patches write the same file through linked directories. Splitting should react to an interrupt as a KeyboardInterrupt, and it should refuse these overlapping outputs up front with a ValueError.

Right now ColmapSplitter::load only refuses patches that name the same output directory. It then reads cameras.bin, images.bin and points3D.bin one after another and never checks for a signal. split_cameras runs one task per patch on the pool and likewise never checks. The only overlap check compares directory names. So an output that resolves to the input model, or two directories linked to the same place, gets through. That can replace the input with a patch or leave its files out of agreement. I'll list every file each patch writes, leaving out points3D.bin when points aren't saved. Then I'll refuse any overlap with the input's files, and any file two patches share, using the io helpers.

For interrupts, both load and split_cameras take an InterruptPoll that defaults to empty, so existing callers keep compiling. load checks before and after each file read. In split_cameras, an interrupt stops new patches from starting, lets the running ones finish, and then returns the interrupt. The Python binding has to pass Interrupted errors through unchanged so they surface as KeyboardInterrupt and are not rewrapped as RuntimeError. Tests should cover a patch output aliasing the input, two linked output directories, and an interrupt raised partway through a split.